Baltu has only one icon picture, a 256-pixel PNG. The desktop's icon theme asks for smaller sizes, such as 16, 22, 24, 32, 48, 64 and 128. Scaling the large picture down gives blurry or muddy icons in panels, menus and title bars. The image generator should also produce a properly drawn icon at each of these sizes. The program and the desktop install can then use a crisp picture at every size.

Today the image generator's main paints one 256×256 ARGB image with drawMark inside an 8-pixel inset and saves it as baltu.png. Every smaller icon the desktop needs is therefore a downscale of that one picture. I want to draw the mark again at each size instead. Turning the painting into a small lambda that takes a size does this. The margin becomes size/32, which at 256 gives the same 8 pixels as now, so baltu.png should come out unchanged. The lambda is called for 256 and then for 16, 22, 24, 32, 48, 64 and 128, writing baltu_<size>.png. The ok flag keeps building up through && ok, as the other saves already do, so one failure is still reported without stopping the rest.

programIcon has to add these files to its QIcon, and its header comment should mention them. The resource list and the install under hicolor/<size>x<size>/apps probably need updating too. A test should check that every expected file exists and has the right pixel dimensions.